Two test files each carry their own copy of the same helper: a serial port that counts how often it looks for a lost device. Several files also repeat the en/de edition rows. This copying should go away so the tests share one definition. Then a later fix lands in one place and the copies cannot drift apart.

Right now this test file defines CountingPort in its anonymous namespace. It derives from QtSerialPort, overrides isThere to bump a looks counter, and then calls the base. The replug test file has the identical class, and the file includes link/qtserialport.h only to support it. I'm moving the class into a shared support header, tests/support/countingport.h. Both files include that header and drop their local copies. I'm using a header next to fakedesktop.h and fakeview.h rather than a shared base fixture, because the class is small and needs no state beyond the counter.

Once the local class is gone, this file probably no longer needs qtserialport.h directly, because the new header should bring it in. Other uses still need a look. The shared class must keep the same constructor inheritance and the public looks member, since existing assertions read it. The header also needs the right namespace, so the unqualified CountingPort uses still resolve under `using namespace bench`. The tests should behave exactly as before.